The character set a message is shown in is picked inconsistently. A CHRS line in the message text wins over the control lines the format keeps for the message. A JAM header's kludge subfields, stored without their leading byte 1, are probably not recognised as naming a set at all. The control lines kept with the message should come first, then the text, then CP437, with --charset still overriding everything. The same set should be used for list, show and export, so a sender's name with non-ASCII bytes shows the same everywhere.

Today `CharsetOfText` only looks at lines that follow a byte 1. That suits text and Squish control information. A JAM kludge subfield's data, though, is a line like "CHRS: LATIN-1 2" with no byte 1 in front, so its first line is never read. `MessageCharset` also tries the text before the Squish control information. Listings get their set from `MessageDecoder::CharsetOf(number)`, which reads the message's text whenever the set is not forced. So whatever the header already holds never decides the set.

I want the control lines to win, and the text to count only when they name nothing. I'll add a reader for one control line kept without its byte 1, where the first line counts and any later lines follow a byte 1. A second query will say whether such a line exists even when its set is unknown. Both will share the scanning code with `CharsetOfText`, and tags will still match in any case. `HeaderView` gets the first subfield that holds a set line, plus a flag saying the format keeps controls in the header. `CharsetOf` then takes the view. For JAM it can skip reading the text when the header answers. For Squish, whose control lines sit beside the text, the frame still has to be read. `MessageCharset` and the decoding comments need the new order, and both `RunList` and `RunMail` must pass the view.

Only the first set line counts. If it names a set we don't know, the reader gives nothing, and the decision falls through to the text. I need to check that the decoder really does fall through and doesn't stop there. A line like "PID: CHRS: CP866" must not count, because the tag has to start the line.

The test stores four messages whose sender is "Caf" plus byte 0xE9, in both JAM and Squish. The cases are: control LATIN-1 against text CP866, which should show é. Unknown KOI8-R control against LATIN-1 text should also show é. A PID control against CP866 text should show щ. No CHRS line anywhere should fall back to CP437 and show Θ. I'll check that `list --json`, `export` and `show` agree on every sender, and that `--charset latin-1` still overrides.